The per-stream frame limit that decides how many frames or packets an output stream may write is reachable from other source files only through hand-copied declarations. The same limit also sits behind a private helper and a public wrapper that only forwards to it. Other source files should get it from one shared declaration that documents it. The function should hold the logic itself, so that changes to it have one place to go.

Right now an anonymous-namespace `FrameLimit` maps the media type to `VideoOptions().MaxFrames()`, `AudioOptions().MaxFrames()` or `MaxDataFrames()`, and gives `MaxInt` for anything else. `OutputFrameLimit` only calls it. Two other translation units each repeat `int OutputFrameLimit(const TAVConvertOptions&, AVMediaType);` just before their own anonymous namespace. Those copies can drift from the definition without any warning, because a mismatched signature would only fail at link time, or quietly overload. I'm moving the body of `FrameLimit` into `OutputFrameLimit` and deleting the helper. A short wrapper around a private twin adds nothing.

The declaration, with a one-line comment, goes into the shared header that holds `TOutputStreamState`. That header then needs `converter/AVOptions.h` so `TAVConvertOptions` is known. Both local declarations go away. While I'm in the video filter code, `FilterVideoFrame` binds `TTranscodeState& t` and then discards it with `(void)t`, so I'm dropping both. Behaviour doesn't change. A test should still check that each media type returns its configured limit and that subtitles or unknown types get `MaxInt`.